Pasting into a device that reads slower than the paste clock goes wrong. Once the kernel's output queue for the port fills, each paste tick probably blocks in the ordinary write and holds the window. Those waits add up, and the connection is dropped with the write error even though the device is still reading. A paste should instead hold while the queue is full and send nothing meanwhile. It should resume where it stopped as soon as there is room, and deliver everything in order. Only a device that takes nothing for the write limit should end the connection, with the usual write error message.

Today the paste clock hands each chunk to the port's normal write path. That path waits up to WriteWaitLimitMs when the device does not take data, and it also charges those waits against a shared budget: over a longer stretch, writes may hold the window only a tenth of the time. A paste to a slow device, such as a logger or a bootloader behind a slow line, keeps the queue full. So I expect every tick to block, and the budget soon runs out. The port then closes with the write error although the device is still reading steadily. That is wrong twice over: the window freezes during the paste, and a working connection gets cut.

The fix I want is a check the paste can make before it writes. It asks whether the device's queue has room. If not, the tick sends nothing and returns at once, leaving PasteBuffer.Pos where it was. Waiting inside the write, even with a shorter limit, would still stall the timer tick and still feed the budget. Holding the paste instead keeps the window responsive, and the data goes out at exactly the device's pace.

The paste must still notice a dead device. I time the wait for room from when the paste first finds the queue full. If the device takes nothing for WriteWaitLimitMs, the port closes with the same message as a stuck write. A pseudo-terminal cannot report its queue through TIOCOUTQ. So "full" has to be judged some other way, probably by polling for writability, and progress has to mean that room appears again. I plan a small pure watch over successive looks at the queue, which can also serve the closing path. A close would then wait as long as output keeps moving, up to a fixed ceiling, rather than a count of looks tied to the write limit.

The cases I care about are these. The queue may already be full before the paste starts. It may fill after the slow start has sent its first character. The device may stop entirely. Tick counts between looks must not shift the timing: in tests the tick count is faked, so the stuck case should advance it by PasteRunInterval per tick.

The tests need a device that never echoes and reads on its own thread at a fixed rate. They also need a loop that runs PasteClockTick on real time, after clearing the fake tick count, the way Timer3 would.

The first test fills the queue with FillUntilFull, then pastes about 16 KiB of numbered lines into a reader taking 1 KiB every 128 ms, with a write limit of 500. The paste must finish with the port online and no messages. What arrives must be exactly the fill bytes followed by the text. The second test passes the slow start, then fills the queue. Ten ticks must each send nothing and leave Pos unchanged. When a fast reader starts, the result must be "!", then the fill, then the rest of the text.

The third test uses a limit of 300 and fills the queue, and no reader ever takes anything. It pins the exact run of zero-sent ticks: 1 + 300 / PasteRunInterval of them. After that the port must be offline and show the write error once, and one more tick must end the paste. Elsewhere, the serial port tests that assumed every close discards queued output need revisiting to match the new close behaviour.